When the user signs out or shuts Windows down while the program is open, nothing closes its window, so the settings are never saved and the temporary HTML page that lists the user's pictures stays on disk. If "終了時に確認" is checked, a confirmation would also be pointless, because no one is there to answer it. At the session's end the program should save its settings (keeping CloseQuery as it is) and remove the page, without asking anything. If another program cancels the sign-out, the window should stay open and keep working. This needs a test on the real Windows platform.

At present the form saves its settings and deletes TempHtmlFileName1 only on its normal close path, and that path may show the close question when ChkBxCloseQuery is set. Qt closes no window when the session ends, so on sign-out or shutdown that path probably never runs. The form now connects QGuiApplication::commitDataRequest to a sessionEnding() routine, which saves and cleans up without the dialog. The later system close should also skip the question. The cross-platform form test drives sessionEnding() directly with the fake platform. What it cannot check is that Windows really delivers that request through the windows platform plugin. That part needs this Windows program test.

I could fake the request by emitting commitDataRequest myself, but that would only test my own connection. Sending WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the form's HWND through SendMessageW goes through Qt's own session handling and the plugin. So the test skips unless platformName() is "windows". It prepares the application the same way runProgram does, builds the real system services, and writes an ini with CloseQuery=1 at the path iniFileToWrite gives. It then shows the form, waits for it to be exposed, and records the page path.

The test should pin down four things. The message returns TRUE, meaning the program does not block the end. The ini now contains LastClose= and still contains CloseQuery=1, so the setting is kept and not cleared to avoid the question. The page file is gone. After a WM_ENDSESSION with wParam FALSE, which is what Windows sends when another program cancels, the form is still visible. That last check matters because the save must not close or hide the window early: the user may keep working after a cancelled shutdown. The test needs windows.h for the message constants.